The Python bindings no longer hand arrays to the framework library. Arrays now hold their own local blocks. The helper that temporarily swaps the framework runtime's global communicator and rank for one call has no users left. It should go, together with the header's mention of framework globals, so the module describes only what it does now.

Right now this header declares framework_comm_scope. For the life of the object it sets VIRDA_COMM and VIRDA_ID to an array's communicator and rank, then restores the saved values. The framework statistics that reduce over VIRDA_COMM, and the placeholders the library creates inside a call, needed that. Array creation no longer goes through library_call: it allocates balanced row blocks itself. dist_array now keeps a py::array block instead of a registry entry. So no call path needs the framework globals anymore, which is probably true of the histogram and quantile paths too, though I still need to check them.

I will remove the class declaration and its constructor and destructor. In the implementation file I will drop the include of framework/runtime/virda_globals.h. The header comment shrinks to describe just the mpi4py-to-MPI_Comm conversion, plus relation_of, which stays as it is. I also need to grep for any remaining framework_comm_scope uses. The check that matters is that the module builds and links without the framework runtime, and that the communicator conversion tests still pass.